Case-insensitive name hashing and comparison spend too much time folding characters. Folding is called for every character of a huge number of names, and even plain ASCII pays for an out-of-line call. ASCII folding should be as cheap as possible, and results must not change for any code point.

Right now VXCaseFold::FoldChar is declared in the header and defined out of line. Its ASCII fast path does a two-sided range check and then returns, and anything above 0x7F goes through u_foldCase, with values above kMaxCodePoint returned as they are. The fast path sits behind a function call, so hashing a million names pays for a call on every character. I'll make FoldChar an inline function in the header that handles c < 0x80 itself. It uses the unsigned trick c - U'A' < 26u, which matches A..Z because char32_t wraps below 'A'. The non-ASCII part moves into a new out-of-line FoldCharBeyondAscii, which keeps the kMaxCodePoint guard and the ICU call, so there is still one definition of the Unicode path and ICU stays out of the header.

A test should check the edges of the range: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0 and 0x7F. It should also check some non-ASCII values: 0xC0, sharp s, dotted capital I 0x130, capital sharp s 0x1E9E, both Greek sigmas, and 0x110000, which is above kMaxCodePoint and must pass through unchanged.